The macro editor's three slot labels (Macro 1, 2, 3) are highlighted only when a macro is loaded into the editor. When I click another key, or switch to a profile where no key is selected, the labels keep the colours of the key shown before. That falsely tells me slots are filled or empty. The labels should always reflect the key currently shown: highlight each slot that holds keystrokes, and highlight none when no key is selected. Separately, the macro memo's scroll bar looks light and out of place. It should be dark like the panels around it, matching the pop-up lists.

Today the slot labels are coloured only inside LoadMacroIntoEditor. It builds a table pairing lblMacro1–3 with key->FMacro1–3, sets each label to FHighlightFontColor or FNormalFontColor by Count(), and in the same loop resets FCoTrigger on empty slots. KeySelectionChanged never touches the labels. So clicking a key that doesn't load a macro, or ending up with no key selected after a profile switch, leaves stale highlights. I'll split the colouring into its own method, ColorSlotLabels(const TKBKey*), that accepts a null key and then colours all three labels normal. LoadMacroIntoEditor keeps a plain loop that only resets co-triggers on empty slots, then calls the new method. KeySelectionChanged calls it too, next to the existing code that shows "Select a key above" and enables or disables memoMacro.

I'm not pushing the whole LoadMacroIntoEditor into KeySelectionChanged. That method dereferences key and macro and reloads sliders and the co-trigger, which is wrong when there is no key. A small method that handles null is enough. It needs a declaration in the header. The table it builds holds const TKeyList pointers, so it can take a const key.

For the scroll bar, a shared SetDarkScrollBars helper in the menu-list code applies a dark stylesheet. I'll call it on memoMacro right after its scroll-bar policies are set. The tests should pin several cases. Opening on a key with three filled slots shows all highlighted. Clicking a key with only slot 1 shows one highlighted and two white. Switching profile to an empty layout while the editor stays open shows all white with "Select a key above". For the memo, enough content to scroll should render a bar with no light pixels and some groove pixels in DarkColor.